Processes started on the same simulated machine file don't recognise each other as the same machine. So named objects such as window titles and mutexes are not shared between them. A machine loaded from a file should be identified by that file's absolute path, so that every process loading it agrees on its identity.

Right now LoadMachineFile reads the file into a string and hands it to LoadMachineText with the path only as a label for messages. The resulting machine keeps no record of which file it came from, so nothing can tell that two processes run on the same machine. SimMachine is gaining a source string for exactly that purpose. LoadMachineFile is the place that knows the path, so it should set that source once the text parses. LoadMachineText itself should leave it empty, because a machine built from a bare text belongs to its own process.

The path must be comparable across processes. Two launches may name the same file as "m.json" and "./dir/../m.json", so I normalise it with std::filesystem::weakly_canonical. That tolerates parts that don't exist and resolves symlinks where they do. I use the error_code overload so a filesystem error never throws out of loading. If it fails, I fall back to the path as given rather than failing a load that already succeeded. The source is set only when result.machine is non-null.

A test should load one file through two different spellings of its path and expect equal Source() values. A machine loaded from text should have an empty source.